The encoder monitor runs its own version of the status poll. It sends reads and status exchanges straight to the engine, keeps its own copy of each encoder's configuration, and works out the alarms itself. Because of this, the monitor can drift from what the window and the other commands report for the same encoder. Its polls also compete with an operator's commands on an equal footing. The monitor should poll through the same status and read operations everything else uses. Its alarms should then match the message pane, and polls should give way to an operator's command. A status this machine could not take must never be reported as a fresh reading.

Today `EncoderMonitor` drives a small state machine of its own. `PollDue` submits either a read or a status exchange, depending on `configRead`. `Process` pulls one result from `m_collector`, looks the exchange id up in `m_byExchange`, and routes it to `HandleRead` or `HandleStatus` by `Stage`. A successful read copies the record into `watched.record` and immediately submits a status exchange. The alarms come from `AlarmLines(DeviceStatusReading::FromResult(result), watched.record)`. All of this repeats what the device layer's `Operations` already does for the window and commands: read first when needed, then take the status with the record just read. The monitor also bypasses whatever ordering that layer applies on the engine.

I want one poll to be one `Operations::Status` call. The monitor registers its addresses in an `EncoderList` that the operations share, and it runs their callbacks on its own `CallQueue` executor. The options ask for a read first while `configRead` is false, and they mark the call as a poll so it sits at the engine's low priority. I considered keeping the exchange-level code and only adding a priority to each submit. That would leave the duplicated record handling and alarm logic in place, which is the real source of drift. The monitor no longer needs its own `EncoderRecord`, the stage enum, the id map or the collector. The operations keep the record, and the report carries `record`, `status` and `alarms`.

The verdicts have to map onto the report. A succeeded outcome with an answered status means online, with the report's alarms. A failed outcome whose status did not answer is the only unreachable case, so the encoder goes offline. A failed outcome whose status did answer means the gate answered but the read was refused, so the encoder is online with the temperature known and no alarms decided. Anything else (cancelled, refused before running, local) stays unknown. A present `report.record` means the configuration was read in this poll, so `configRead` becomes true. Going offline resets `configRead` so the next poll reads again.

There are mechanical consequences. The callbacks run inside `m_calls.RunOne`, not inside `Process`'s own logic, so they cannot append to the caller's vector. `EndPoll` and `SetAlarms` will push into a member buffer, and `Process` moves that buffer into `events` after each step. The callback captures the watched entry's index, not a pointer. `m_watched` is filled once in the constructor, so the indices stay valid. `Status` returns 0 when it starts nothing, for example for an address the list does not know. In that case I must not mark the entry as polling or count it in flight. Member order in the header matters: `m_operations` is built from `m_engine`, `m_encoders` and `m_calls`, so all three must be declared before it.

There is one trap in `Operations` itself. On the status step it builds the report from `entry.status`, which after an earlier poll holds the previous reading. If this machine cannot run the exchange at all (no descriptor left), `statusTaken` is false, yet the old reading would be reported with its old alarms. The monitor would then call the encoder online with stale alarms. That step has to finish without a reading when no status was taken. The outcome becomes Failed if the exchange claimed success, and otherwise keeps its own outcome. The monitor then falls through to the unknown branch.

A test should pin that case in `Operations`. After one good status, exhaust the file descriptors, take another status, and expect a `LocalFailure` outcome with no alarms. This belongs in a death test, so the descriptor starvation stays in a child process, and it should be skipped under the address sanitizer. The monitor's own tests probably still need a look to confirm online/offline transitions, alarm raise and clear, and the reread after coming back still hold through the operations.